Several problems in the main window need fixing. When a document refuses to close, for example because the operator keeps unsaved questionnaire answers, the main window switches mode and opens something else anyway, and quitting the program ignores open documents. Document windows can open larger than the workspace, which pushes their bottom close bar off the screen. The status bar never says who is logged in or which database is in use. The background's four stages do nothing when clicked. The help and questionnaire documents should be PDFs, and the operator should get a clear message if a file is missing or cannot be opened.

Today `CloseChildWindows` returns nothing. It walks the subwindows in reverse creation order and calls `closeDocument()` on each `DocumentWindow`, or `close()` on anything else, without checking what happened. Every command then goes on regardless: the tool bar actions, the tree's node action, the settings, cover, references and about dialogs. They change `m_mode`, rebuild or clear the tree, or open a new window. The questionnaire can now ask before it drops unsaved answers. If the operator answers "否", the window stays open, but the main window carries on as though it had closed. So `CloseChildWindows` should return a bool and stop at the first refusal. For a document I check `doc->isClosed()` after `closeDocument()`. For a plain subwindow I use the result of `close()`. Each caller returns early when it gets false, and the call moves ahead of any change to `m_mode`, so a refusal leaves the mode and the tree as they were. Closing a document may delete its subwindow, so I hold each one in a `QPointer` while I work through the list.

Quitting the program has the same gap. I override `closeEvent` so that it runs `CloseChildWindows` first and ignores the event if any document refuses. That way nothing is lost without a question, whichever route the operator takes out.

`showDocument` currently shows the window, then resizes it to its wanted size plus the frame and moves it to the origin. Nothing stops it growing past the MDI viewport, and the questionnaire's "关闭" bar can end up below the screen. The questionnaire should fill the area, and resizing or moving after a maximise would take it back out of that state. So a document that asks to open maximised gets `showMaximized()` in one step, before it is first shown. Every other document is sized before it is shown. I run `adjustSize()` to learn the frame size, bound the result by the viewport size and expand it to the subwindow's minimum size hint, then move it to the origin and show it. The test should run at two main-window heights. It should check that a maximised subwindow's geometry equals the viewport rect right after the command and still does a little later. It should also check that the "Myspb_gb" button lies inside the area.

For the status bar I add a stretching label. Its text is built from `appState().currentOperator`: the name, or the code when the name is empty, with the code in full-width brackets when both exist and differ. Then comes the database. For SQLite that is the file name; otherwise it is host:port/name, falling back to 5432 when no port is set. I refresh the label in `showEvent`, because by the time the window shows, the login and the connection are settled. Other refresh points probably still need a look.

The background emits `stageClicked` with an index. I connect indices 0 to 3 to the four tool bar handlers so the stages behave exactly like the buttons, rather than adding a second set of commands.

The two documents become `qavo_xxdc.pdf` and `qavo_help.pdf`, and the help prompt now says PDF instead of Word. A shared helper checks that the file sits beside the program and shows an error naming it if it does not. If the shell fails to open an existing file, the error says a PDF reader is missing and gives the native path. The test should remove the file and confirm that the error appears after the question and that no shell request is made. It should then create both files and confirm that both open requests are issued with the .pdf paths.